Several tests in the database-file suite check two closely related things in separate cases. They repeat the same setup and pay for a fresh fixture each time. The failed-save test and the empty-database test both start from a database for RID 9. The test that refuses a file of another RID and the test for a missing file or a folder both cover a refused load. I want each pair folded into one test, named for both claims, with every existing check kept, so the suite stays short and in line with the other suites.

Today the suite has SavesWithoutDatabaseOrPathFailAndWriteNothing, which creates database 9 after a first failed SaveToFile. It then checks that SaveToTemplate with a null path and SaveToFile into a missing subfolder both fail and leave the directory empty. EmptyDatabaseIsHeaderAndChecksumOnly then creates database 9 again, saves to "t 9.cfg", and checks the header bytes. The second test is just the successful end of the first one's story. Likewise, AMissingFileOrAFolderLeavesTheNewDatabaseRegisteredEmpty is one more refused load beside AFileOfAnotherRidIsRefusedAndTheDatabaseKept.

I am folding each pair rather than moving the shared steps into a helper, because the fixture already does the setup work and the other suites are being consolidated the same way. In the first merged test, the second CreateConfigDB(9, 0) goes away since the database already exists. The order matters: the check that dir.Entries() is empty has to run before the template save writes "t 9.cfg". Otherwise the emptiness claim would be false.

In the second merged test, the missing-file and folder loads use RID 8 while the refused file uses RID 6, so the earlier steps cannot affect what GetConfigDBType(8) reports. The directory now already holds the file SampleFile wrote. That file is probably not named "none.dat", but I should confirm this so the missing-file case really is missing. dir.path() is still a folder either way. A short comment marks where the missing-file part begins, so its intent is not lost with the old test name.

The names have to describe both claims: the first becomes SavesWithoutDatabaseOrPathFailAndAnEmptyDatabaseIsHeaderAndChecksum, the second AFileOfAnotherRidOrNoFileIsRefusedAndTheDatabaseKept. No assertion is weakened. The merged tests should still pin down that every refused save writes nothing, that an empty database is the "RS\x09\x00" header and a checksum, that a foreign-RID file leaves the content and type 1 of RID 6 alone, and that a missing file or folder leaves RID 8 registered with type 2.